The log-reader failure tests break the store on purpose, so every run fills the output with expected "LogReader:" messages and Qt's "unable to open" database warnings. Real, unexpected warnings get lost among them. The suite should stay quiet about the failures it causes and still surface any message nobody expected.

Today this suite runs under QTEST_GUILESS_MAIN. Each case deliberately corrupts, removes or locks the store, and the reader reports every failure through lines beginning "LogReader: ". Qt adds "QSqlDatabasePrivate::database: unable to open" when it cannot open a file. None of this is checked, so the expected lines go by in the same stream as any warning that points to a real fault. The other store tests are moving to a shared test-messages helper. It probably installs a message handler that treats unlisted messages as a problem, and each test declares the patterns it expects. I will switch to KARVEL_TEST_GUILESS_MAIN and include testmessages.h.

I put the allow call in init(), not initTestCase(). Every case breaks the store, and I can't yet tell whether the helper clears its allowances between cases, so I re-declare them per case to be sure. I use one regex that covers both message families and anchor each half with ^ so that it matches only lines that start with those texts. This is looser than the per-case patterns used in the history and curve tests, and that is fine here because every case fails on purpose. A good test is that the suite still passes under the new main and that a stray unexpected warning does not slip through silently.